Every print job the board starts currently leaves something behind, even when it draws no text. When output goes to a chosen PDF file or to a fallback PDF in the working folder, an empty job still creates a file, and with the chosen file it takes the name and pushes later jobs to numbered copies. An empty job should leave no file and send no page to a printer. A job with text should behave exactly as it does now, including pages turned before its first text.

At present BeginDoc commits to a target at once. With a chosen file it picks the path through UnusedPath once chosenFileUsed is set, and it opens the writer right away. Without a working printer it opens a fallback PDF immediately. So a job that only calls BeginDoc, perhaps NewPage, and then EndDoc still produces an empty file, and it uses up the chosen file's name. The cause is that the file is created at the start of the job, not when output first appears.

I will defer file creation. BeginDoc and the printer-failure path call PreparePdf. It sets up a QPdfWriter with no file name, so metrics still answer for the right layout and the 600 dpi resolution. It records whether the chosen file is wanted and sets the target to PdfFile. The first TextOut, seen as the painter not yet being active, calls OpenPendingPdf. That function tries the chosen file, then the fallback, then the in-memory spool. NewPage before any text only counts in pagesBeforeText, and the count is replayed once the file is opened or sized into the spool. Keeping the target as PdfFile while pending avoids adding another enum state. EndDoc with an inactive painter just closes the job.

There are edge cases. The chosen file's numbering must advance only for jobs that actually write. Abort on a pending job must not try to remove a file that does not exist. JobFile stays empty until the first text, and the header comments need to say so. Tests should pin down four things: an empty job leaves no file, a second job with text still gets the plain chosen name, pages turned before the first text survive, and the spool fallback keeps the page count.